Panel window backgrounds are painted only as 1x bitmaps, so a window drawn larger than its picture gets a blurry scaled-up image. The default panel's backgrounds should also be painted at two and three times the size, and used when a window is drawn larger.

Right now WritePanelBackgrounds paints each window background once, as a 1x PNG into the given folder. The panel reads that one picture and scales it smoothly to the window's width and height. So any window drawn above 1:1 is upscaled, and it looks soft. The fix on the artwork side is to paint each background again at 2x and 3x, into 2x/ and 3x/ subfolders beside the 1x files. I'll keep the zoom list and the folder naming in one place in this header, as a constexpr array and a small helper that gives "" for 1x, so the module writers and the painter agree on the layout. I'll also update the comment on WritePanelBackgrounds, because its count now includes the sharper sets.

On the reading side, the panel builds an extra load step, ReadBackgroundAt. It picks a zoom with ChooseZoom and throws if a sharper file isn't exactly that many times the 1x size. Because of that check, each set has to be painted from the same drawing at exact multiples. Tests should pin that: every 2x/ and 3x/ picture exists and has the size of its 1x picture times the zoom.